The playlist page only saves its list to the settings file when the page is left. A crash or a closed window before that loses the tracks that were added. The Add dialog also opens with the "Mp3 file" filter first, so other sound files the reader takes are hidden, and it does not return to the folder the last file came from. The list should be saved after every change, and the Add dialog should start in the last file's folder with every sound file shown.

Today the header says the playlist is loaded when the page is made and saved whenever the page is left. So anything added, moved or retitled lives only in the tree until navigation happens. I'll give CPage1Mp3 a private savePlaylist() and call it after each edit: add, delete, up, down, title change and recording added. Saving per edit costs little compared with losing the list. The comment on the class changes to say so. For the Add command I'll split the dialog's construction into a public makeAddDialog() that returns an unshown QFileDialog. The reason is testability: a test can inspect the directory and the selected filter without a modal exec blocking it.

The folder needs state, so there is a QString addFolder, set by rememberFolderOf(file) whenever a file is added. It starts empty, and then the dialog falls back to the documents folder. The old filter string is split so that the broad "Sound files" filter comes first, then Mp3, then All files. That way a name typed into the dialog isn't hidden. Tests should check that the stored titles change right after each edit without leaving the page, that the first filter is the sound-files one, and that the dialog opens in the last added file's folder.